The response tests decide pass or fail by searching the reported text for fragments of the Japanese wording: "攻撃", "setuid", "一致しません", "通常のファイルではありません", or by comparing whole messages with fixed text constants. Any rewording or translation of a message breaks tests even when the behaviour is unchanged. A test can also pass when some other message happens to share a word. The tests should check which notice was raised and with which arguments, not how it reads. Wording can then change freely, and the tests still catch a wrong or missing notice.

Today these tests collect what the response says through `hooks.messages`, a list of plain strings. They check it either by equality with `kNotSavedMessage` and `kCopyLimitMessage` or by a substring search for a Japanese phrase. The restore-outlasted cases look for "攻撃". The privilege case looks for "setuid". The copy-mismatch cases look for "一致しません", and the device case looks for "通常のファイルではありません". `UncopiedSummary(4, 2)` returns a finished string, and the test compares it with `EndRun()`, with the last message, and with the event log.

The response side is moving to structured messages. `ChangeResponse::ReportFailure` will take a `Message` rather than a string. It hands that to the notifier and only renders it when it pushes a line into the outcome's list. So each notice that reaches the hooks carries a code and arguments, and the tests can stop reading prose. I'll make the assertions look at `hooks.notices`. Where the exact notice matters I'll compare its `text` for equality with a `Message` built from a `NoticeCode`: `kNothingSaved`, `kQuarantineCopyLimit`, and `kPrivilegesWithheld` with the index path as its one argument. Where the notice wraps other detail I'll use `Has(...)`, for `kCopyDiffers` and `kSuspectNotRegular`. `Has` probably finds the code anywhere inside the message, not just at the top.

One case needs care. When a page is replaced again right after its restore, the fact that the attack outlasted the restore sits in the notice's cause, not its text. So that check goes through `status.what().Has(NoticeCode::kRestoreOutlasted)`. Checking `text` there would look in the wrong place. The test that also wants the index path in the report keeps its substring search on the rendered message, because a path is data, not wording.

I could keep string matching and build the expected text with `Render(Message(...))`. That still ties the test to the renderer and hides which code was raised when it fails. Still, `EndRun()` and the event log deal in rendered strings, so for the uncopied summary I need both forms. First I pin that `UncopiedSummary(4, 2)` equals `Message(NoticeCode::kRemovedUncopiedSomeUnlisted, {"4", "2"})`. Then I render it once and check that `EndRun()` returns exactly that string, that the event log contains it, and that the last notice's text is the structured value. A second `EndRun()` must still return nothing.

I keep `hooks.messages` for the count checks and for the streamed failure output, so a failing assertion still prints the readable text. Count checks that used to be implied by vector equality now need to be explicit. The no-archive test must see exactly two notices, both `kNothingSaved`. The copy-limit test must see exactly one `kQuarantineCopyLimit` notice, since the limit is reported once a run. Without the size asserts, extra or missing notices would slip through.

The file needs the notice-code header included. The test-wide `kNotSavedMessage` and `kCopyLimitMessage` comparisons go away here. Sibling test files covering archive creation and taken-out folders are getting the same treatment, and the fixture has to record notices alongside messages. Whether anything else still uses those old constants probably needs a look. The tests should pin the code raised, the arguments where they carry meaning (the index path, the counts 4 and 2), whether the code sits in the text or in the cause, and how many notices appear.